A fault in task code (a null write, division by zero, stack overflow) currently ends the whole process. Instead it should fail only that task call with a descriptive text. A fault in the agent's own slot code, reached through a call from a task, must still stay fatal rather than be silently skipped.

TSlotError::Run wraps a slot's body in try/catch. When the body throws, it remembers the error and returns `failure`. It does nothing about processor faults. Task calls are about to be guarded: a signal handler jumps back to the guard's sigsetjmp, and the guard then reports the fault as text. Slots are agent code that task code calls into, so they run inside that armed region. If a slot faulted, the handler would jump over the agent's own frames, skip its destructors and hide a real agent bug.

Every slot body already goes through one of the two Run overloads. The narrowest fix is to put a TTaskGuard::TDisarm at the top of both overloads, so the guard is disarmed for the body and restored when the slot returns. The alternative is disarming at each slot, which would be easy to miss. A nested guarded call made inside the disarmed slot must still catch its own faults and leave the slot disarmed afterwards. A fault raised directly in a slot must be fatal. Tests should pin both of these down.